The Win32 screenshot tool keeps its own copies of things the window tests already do. It shows the form by hand, writes the frame and its two repeat codes out mark by mark, scans the log for the expected line itself, and copies the screen with a hand-built GDI bitmap. The window test fixture is moving to a new place and namespace, so the tool's include and `using` no longer match. The tool should use the same shared test helpers as the window tests, so its setup, input and pixel capture cannot drift away from what those tests check.

Today the tool builds a `Win32WindowOnFakes` with the ports COM3 and COM1, calls `Create()` and then `Show()`, and brings the form to the front. It then drives `LinePlayer` at 1'000'000 ticks per second. It plays `Frame(0x04, 0x1A)` and then a loop of two repeat codes: a space of 40'000 the first time and 96'000 the second, then mark 9000, space 2250 and mark 560. It pumps messages until `LogLines(form)` holds "Адрес: 04 Команда:1A". It gives every control 500 ms to paint and then captures the client area. For the capture it creates a top-down 32-bit DIB section (the negative height), BitBlts from the screen DC, flushes GDI, and splits each packed pixel into r, g and b by shifting 16, 8 and 0.

The trigger is the fixture's move. It now lives under tests/support in `nec::test`, built on a shared `FormFixture`. The old include path and `nec::ui::testing` stop existing, so the tool has to be updated either way. While I touch it, the better fix is to stop duplicating. The window tests gain `CreateShown`, a `Repeat` helper (already used in the capture test), `LogHas`, and a pixel reader. The tool should call these rather than keep private copies, which is how these copies end up disagreeing quietly. I could simply fix the include and namespace and leave the bodies alone. But then the GDI capture here and the one behind the tests' `WindowPixels` remain two pieces of code that must agree on row order and channel layout, and I would rather have one.

So the tool calls `CreateShown()`, plays `FrameAndTwoRepeats(0x04, 0x1A)`, and waits on `LogHas` with the same expected line. The capture becomes `ReadPixels(screen, origin.x, origin.y, width, height)`, which returns `nec::Color` values. From those I build the RGB byte buffer for `stbi_write_png`. I still need to confirm a few things. `FrameAndTwoRepeats` must keep the 40'000 and 96'000 gaps, because the repeat line in the screenshot depends on that timing. `ReadPixels` must return rows top-down, with `r`, `g` and `b` in the same sense as the old shifts. Its arguments must be in the order x, y, width, height. If any of these differ, the PNG comes out flipped or with the colours swapped, and nothing fails.

One detail is ordering. The screen DC must outlive the read, so `ReleaseDC` comes after `ReadPixels` returns. Packing into bytes can happen after the release, because it only touches the returned vector. The usage message and the exit paths do not change: exit code 2 for bad arguments, an error if the frame never reaches the window, and an error if the PNG cannot be written. The other users of the fixture need the same include and namespace updates, including the window tests and the append benchmark.

On tests: the tool is not itself under test. What matters is that the window tests exercise the helpers it now relies on. A pixel test comparing a known control colour through `WindowPixels` would probably cover the row order and channel order that `ReadPixels` must get right. The capture test's repeat-line check covers only `Repeat(40'000)`, not the 96'000 gap of the second repeat.